With the two-tone lock on, choosing Two Tone for a channel and entering a wrong access code still switches the channel to two-tone. The channel's receive option becomes two-tone and its tone selection is reset to both tones, yet the two-tone value button stays disabled. The user sees "Wrong password!" but the channel has changed anyway. While the lock is on, a wrong code should change nothing: the channel keeps its previous receive option and tone selection, and the editor and dialog go on showing that option. When the lock is already off, behaviour stays as it is today.

Today, Two Tone is a choice that needs a condition. The editor's ChooseTwoTone asks for it, EnableTwoTone checks the code, and FinishTwoTone applies the result. A wrong code yields a result with the "Wrong password!" notice, but the result is still accepted. FinishTwoTone then stores kOptionTwoTone and kToneBoth on the channel and only keeps the two-tone value disabled. The existing test pins exactly that behaviour, so it is the spec I am changing. After an empty code it should now expect kOptionNone in both the document and editor.Shown().rxKind, instead of two-tone and both tones. It should still expect the value disabled and twoToneUnlocked at 0.

The accepted flag still comes back true on a wrong code, because the condition dialog closes through its Enable button. So I cannot simply key the decision on accepted. I could make EnableTwoTone return not-accepted for a wrong code, but that would change what the lock-off path does. With the lock already off, a wrong code is supposed to keep choosing two-tone with no value to set. Instead, FinishTwoTone needs to consider the lock state. If the document is still locked and was not unlocked by this code, it should leave the stored option and tone selection alone and reset the shown radio to the stored option. Otherwise it keeps today's path. The correct code while locked stores two-tone with both tones and enables the value.

The edge cases are an empty code, a wrong full-length code, and a code that matches only a prefix of the right one. All three must leave a channel that had DCS and Tone A exactly as it was, with the value disabled. The lock-off case with a wrong code must still give two-tone, both tones and a disabled value. I'll cover these in a table-driven test that builds a fresh document per case with rxOption DCS and twoToneSelect kToneA. Each case sets twoToneLocked, runs ChooseTwoTone and FinishTwoTone, and checks the stored option, the tone selection, the shown kind and whether the value is enabled.

The dialog layer has to follow the editor. After a wrong code while locked, the DCS radio should stay checked and its value button enabled. The two-tone button should stay disabled, and pressing OK should keep DCS stored. A dialog test for that belongs alongside the existing wrong-code one. I should also check whether anything else reads the channel state after FinishTwoTone and assumes it switched to two-tone.